Choosing Quit from the data logger's menu while a logging run is active should end the program cleanly. Today there is no check that the logger window and any open visualiser window really close, or that the data file stops being written once the user confirms. Without that, a stray write could corrupt or extend a finished run's file after shutdown.

The logger tests already cover starting a run, the set-up window and the dialogs, but nothing exercises the Quit menu item in the middle of a run. The case I care about: channel 0 is active, a run named "run" is logging to run_LE1.txt, a minute of simulated time has passed, and the logger window plus the HMS images visualiser are both open. When mnuQuit is clicked and the confirmation is answered Yes, the program should raise plat::ProgramEnded, and afterwards neither orv::Datalogger nor orv::VisualiserImagesHMS should still be loaded. The quit path may need adjusting in other files so it unloads these forms and stops the writer. That still needs a look.

I check that the writer has stopped by reading the data file before the click and comparing it after. Any trailing flush or extra record written during teardown would then show up as a difference. The test needs the VisualiserImagesHMS header, and I place it in its own anonymous namespace block next to the screenshot test.